Text that a printer driver's interface DLL draws with ExtTextOutW on a printer DC (stamps, print headers) does not reach the printer host. It goes down the ordinary screen text path instead. That text should go to the host, placed and sized in device pixels with the DC's current font and text colour, so that it actually prints.

Right now ExtTextOutW locks the GDI state, looks up the DC, and hands every call that finds a DC (and a string when n > 0) to text_out. That is the screen/bitmap rendering path. A DC registered through register_printer_dc has nothing on that path that reaches the printer host, so anything the interface DLL writes this way is lost. The header for the printer DC target now says that TextOutW, ExtTextOutW, Polygon and Ellipse reach the host, and Polygon and Ellipse already branch on Dc::Type::printer. ExtTextOutW needs the same branch. If TextOutW routes through ExtTextOutW it gets the fix for free; that still needs checking.

For a printer DC with no printer target I return FALSE. Otherwise I take the selected font's LOGFONTW and convert lfHeight to device units with scale_y. I keep the sign, because a negative height means character height and a positive one means cell height. I convert the origin with to_device, resolve the text colour, and call draw_text. This path ignores options, rect and dx, which matches the coarse interface the host exposes.

A test should check three things. First, a scaled mapping mode yields the scaled height with the sign kept. Second, the origin arrives in device pixels. Third, a printer DC without a target fails instead of falling through to text_out.